The faults-table writer still reports problems the old way: true or false plus a text message kept on the side, and an empty string or a message from the whole-file save. The rest of the code now passes failures as structured values that carry a kind and a message. Because of this, a caller of the faults table cannot tell what kind of failure happened, and the reason a row write failed is lost. The save, the opening of the temporary file and the row output should report their failures the same structured way, keeping the original reason and the target path in the message.

Today the row sink returns a plain bool. `TEscritorCsvFalhas` only records `m_falhou`, and `concluir` gives back true or false. `TArquivoCsvFalhas` builds its message in `m_erro` from `m_arquivo.errorString()`, both when opening and when committing. So when the escritor fails because its sink refused bytes, the message comes from the file's errorString and not from the write that actually failed. `GravaCsvFalhas` returns an empty QString on success. The kind of failure never reaches the caller. Meanwhile the file's `open`, `write` and `commit` now return a `Feito`, as the critique report code uses them. `FileSHA1` likewise returns a `Resultado` with a `Falha` that carries a code. This file is the one left speaking bools and strings.

I'm changing the sink type to return `Feito`, and the escritor keeps an optional `Falha` holding the first failed write. `descarrega` already skips writing once a failure is recorded, so later rows are still dropped. The header comment should say so. `falhou()` becomes a check on whether that optional holds a value. `concluir` returns the stored failure or success.

In `TArquivoCsvFalhas` I'm dropping `erro()` and `m_erro`. In their place I keep two things: whether the open succeeded, and the open's own failure. That failure is re-prefixed with "Não foi possível gravar o arquivo de falhas %1: %2" by a small helper. The helper keeps the code and other fields of the inner `Falha` and only rewrites the message. This mirrors what `TRelatorioCritica::falha` does. I considered keeping a QString alongside a code, but that would duplicate what `Falha` already holds.

There are three edge cases. First, if `concluir` is called without a prior `abre`, there is no inner failure to wrap, so I return a `Sistema` failure with the old message that ends in a period. Second, if `abre` failed, `concluir` returns that same stored failure rather than trying to commit. Third, if the escritor's write or the commit fails, the temporary file is discarded, the target stays untouched, and the first failing step's `Falha` is wrapped. If the escritor fails, the commit is not attempted.

Every caller of `GravaCsvFalhas`, of `TArquivoCsvFalhas::erro()` and of the bool-returning `abre`/`concluir` needs updating. Any lambda passed as `TSaidaCsv` must now return `Feito`. I still need to look at which callers compare the returned QString with empty. Tests should pin down several behaviours:
- A sink that fails on its first call makes `concluir` return that exact `Falha`, with its code and message intact.
- `falhou()` tracks that failure.
- `concluir` without `abre` yields a `Sistema` failure naming the path.
- A failed `abre` makes `abre` and then `concluir` return the same prefixed failure.
- A commit failure leaves the target file as it was and prefixes the path.
- The happy path returns success and writes the file.